The `cascaded_deletes()` accessor on `GraphApplyEditsDecoder` is written as a single line that is longer than its neighbours and probably goes past the project's line-length limit. It should be reformatted to fit the style rules so formatting checks stay clean. Its behaviour must not change.

The decoder exposes several const accessors over `results_`: `object_error_seen`, `service_error`, `edit_results`, `cascaded_deletes` and `schema_changes`. Each one is a one-line inline body. The `cascaded_deletes` line is the longest because its return type, `const FirstSeenOrder<std::vector<CascadedDelete>>&`, is wordy. That probably pushes it past the column limit the formatter enforces. The fix is to move the body onto its own lines, return statement inside the braces, and keep the signature and return type as they are.

I could shorten the line with a type alias for the vector-of-cascaded-deletes type. That would add a new name and touch more code for a purely cosmetic problem. `schema_changes` is close in length, so I should check whether it also goes over the limit; I'll leave it alone if it fits. There is no behaviour change, so no new test is needed. The build and any format check passing is enough.